On the libftdi1 back end, a port read keeps asking libftdi for data over and over until enough has come or the read time-out runs out. While the program waits on a tracker, this uses processor time for nothing. It also puts a reply that is already there behind the next poll instead of handing it over at once. A read should wake the moment the chip's data arrives and still end at the read time-out. A read that cannot be stopped must never leave the device writing into memory that has already been freed.

Today LibFtdiPort::Read hands ReadUntil a lambda around ftdi_read_data and lets it repeat until the buffer is full or read_timeout_ (500 ms) has passed. ftdi_read_data returns whatever libftdi holds at that moment, often nothing. Waiting therefore means calling it again and again: the loop costs processor time on a silent tracker, and a reply is only noticed at the next attempt. The CPU bench measures exactly this polling read.

What I want is to submit one read and then sleep until the transfer itself reports progress. libftdi offers ftdi_read_data_submit, which returns an ftdi_transfer_control. Its completion handler strips the two modem-status bytes from each packet, copies the data into the buffer and resubmits until enough bytes have arrived. The obvious way to wait on it is ftdi_transfer_data_done, but I can't use that. It spins without pausing, it has no bound, and it handles events on libftdi's own libusb context. That context never sees this device's transfers, because the bus opens devices from a libusb_context of its own. So I wait with libusb_handle_events_timeout_completed on the bus's context, watching control->completed. I'll wrap this as a SubmittedRead (Ended, Wait, Cancel) and let the shared AwaitRead drive it with a SteadyWaitClock, which keeps the time-out and cancel logic in one place. I'll also set usb_read_timeout to 0, because the wait's own limit ends the read. A per-transfer timeout would only make libusb arm and clear a timer at every packet.

The port now needs that context. The context must also outlive the bus, since a port can still be open after the bus is gone. I'll turn the bare pointer into a shared_ptr whose deleter is libusb_exit, and have the bus pass it to every port it opens. LibFtdiBus's destructor then no longer calls libusb_exit itself.

The hard part is a read that is cancelled and does not stop within the wait. Its transfer can still write into the buffer and into libftdi's state. For that reason the transfer writes into into_, a buffer owned by the port rather than the caller's. After the wait I copy control->offset bytes out to the caller. If AwaitRead reports the read still in flight, I move the control and the buffer into a stray record and return an I/O error. Every later read fails at once while the stray exists. Close gives it one more zero-length chance to end. If it still hasn't ended, I close the USB handle but deliberately leave both the ftdi_context and the stray buffer allocated rather than free memory that may still be written. In every other case, ftdi_transfer_data_cancel only releases a transfer that has already ended.

There are some smaller cases. A zero-size read returns OK without submitting anything. A transfer that completed on its own short of the requested size counts as a failure, because it could not be resubmitted. A failed wait is an I/O error. A read that ends at the time-out with whatever came still returns OK and the count received, which matches the earlier contract.

poll_read.h's ReadUntil is no longer used here. The CPU bench drops its polling-read measurement and keeps only the simulator endpoint, noting that the hardware drivers' waiting belongs in latency_bench. Tests should pin down the timing. A reply that comes after a delay must be returned as soon as it arrives, well before a long time-out. A reply that never comes must end no earlier than the time-out with zero bytes, not at the reply's delay. The D2xx driver test gets exactly that pair through a new ReplyDelay simulator hook. For the libftdi path, AwaitRead's handling of a read that stays in flight probably needs its own test with a fake SubmittedRead and clock.